The pair processor relies on its own engine-level copy of the "path too long" check, and in one place it works out a folder's parent by hand. Meanwhile the platform layer already holds the shared path-text helpers. The result is two places where long-path rules and parent-path rules live, and they can drift apart. The processor should use the one shared platform implementation for both the long-path check and parent-folder lookup. Behaviour must not change: the same paths are reported as too long, and scoped task narrowing walks up the same parent folders.

Today the pair processor includes an engine header for path helpers and calls a bare `pathTooLong` in several places. `createTargetFolder` checks both the source and target folders. The file loop in `processTask` checks each source and target path. `deleteUnmatched` skips over-long targets, and `treeHoldsProtected` keeps a tree whose folder it cannot list because the path is too long. In `scopedTasks`, the loop that climbs from a relative folder toward the root finds the parent with `rfind('/')` and `substr`, and falls back to an empty string when there is no slash. That is a second, private idea of what a parent path is.

The aim is for the processor to depend on the platform path-text helpers and no longer on the engine copy. Every long-path check becomes `platform::pathTooLong`. The parent step uses `platform::parentOf`, then `platform::withoutTrailingSlashes`. I could keep the hand-rolled `rfind` because it is short. But it encodes its own rules about separators, and that is exactly the kind of drift I want to remove. Routing it through the shared helper means any later fix to parent handling reaches this loop too.

The parent step needs care. `relative` is kept without a trailing slash, because the code appends "/" when it probes `folderPresent`. The shared parent helper probably returns a parent that ends in a separator, which is why I strip trailing slashes so the invariant holds. The critical case is a single-component `relative` such as "a". Its parent must come out empty, or the `while (!relative.empty())` loop never ends. A multi-level path like "a/b/c" must step to "a/b", then to "a", then to empty. That is what the old code did. I still need to confirm how `parentOf` treats a name with no separator, and whether it ever returns something like "/" or ".", because stripping slashes from "/" would give empty but "." would not.

For the long-path checks I only change which function is called. The arguments and the `tooLongReason` call, which still receives whether the source was the over-long side, stay as they are. I should check whether anything else still includes the engine header. If nothing does, it can go; if other callers remain, they should move over too. The platform version's limit must match the engine one, or reporting will shift. Alongside this, three nearby files only get re-wrapped to the line-length limit or have their comments re-aligned, with no change in logic.

Tests should pin down the parent walk. A nested scoped folder whose intermediate levels are missing must climb to the nearest present ancestor, lose recursion as it climbs, and stop at the root rather than loop. A path just over the limit must still be logged as "path too long" with the same reason, for both the source side and the target side.